namewisp can only move files into a library folder. Users want to link or copy them there instead, leaving the originals where they are, for example for a seeding torrent. They also want clear errors when these modes are misused, such as used without a target folder, combined together, or given with undo.

The argument parser already handles the library-folder options --into, --movies and --shows, reports missing folders, and rejects rename options alongside --undo with "namewisp: --undo takes no…". It has no way to say how files reach the folder. I want three new options, --link, --copy and --link-only. They should not take a following word, so in "--link --into x *" the x still belongs to --into. The case table for ParseArguments is the natural place to pin this down, along with the matching ParseTail table.

Edge cases need fixed messages. A mode with no library folder should fail with "--link, --copy and --link-only go with --into, --movies or --shows". Two modes together should fail with "…go one at a time". --undo with --link should fall under the existing "--undo takes no" error. These checks probably sit with the existing --into validation. ParseTail should also re-emit the mode in its canonical tail, for example "--into L --link-only". The code that actually performs the file operations still needs a look.